The property grid has no way to report the free texts a seller typed in, such as values typed under "other" or a top-level input like a model number. Callers need every non-empty typed text, paired with the caption of its item, at every level and in grid order. This matters because callers that work with the grid need to see or use what was typed.

Today CPropertyGridItems exposes GetInputValues and GetKeyProps, which serialise pairs into a props string. Neither hands back the typed texts together with the captions of the items that hold them. Free-text items can sit at the top level or as children of a choice (for example after choosing "other"), so a flat scan of the top-level items would miss some. I'll walk the item tree recursively: for every input item, take its value text, skip it if empty, and record its caption with the text. Then recurse into the children, so the list follows grid order. The result is a small value struct with defaulted equality, which makes test comparisons direct.

The test should check three things. A fresh grid yields an empty list. A child text and a top text both appear in grid order with their captions, and a comma inside a text comes back unchanged. Clearing a text drops its entry.